The list pages (processes, services, tasks, devices) and the detail dialogs show their rows in a plain native list control that holds every item itself. When rows are sorted, added or removed, the control drops and restores the selection, so pages hear selection events for a process that never changed and have to guard against them. The selection should stay on its row, and keep the focus with it, through sorts, inserts and deletes without the window being told. Cell texts, including non-ASCII ones, must paint exactly as set. Rows must leave no room for an image when there is no image list.

Today ListCtrlView drives a wxListCtrl directly. InsertRow calls InsertItem and stores the row pointer with SetItemPtrData. Cells go through SetItem and GetItemText. The image is passed only when a small image list exists. Sort cannot trust the control's own sort, because that sort is not stable. So it collects every row's item data, stable-sorts those pointers with the comparer, builds an unordered_map from pointer to rank, and hands CompareRanks to the control. All of this reshuffles native items, and the native control deselects and reselects while it does so. CProcessesDlg carries a comment saying as much, and it returns early in OnItemSelected while m_listWork is set. The page is left filtering events that describe no real change.

One option is to keep the native items and widen the guard flags, or to freeze the control around each change. That keeps the rank-map workaround and leaves every page guarding its own events. Instead I want a VirtualListCtrl that owns the rows: their cells, their data pointers and their images. It paints from that store. Insert, delete and sort then become plain changes to a container, with a stable sort done directly. The control keeps the selected and focused index pointing at the same row and only refreshes, so no selection events fire. ListCtrlView shrinks to thin calls: RowCount, InsertRow, DeleteRow, DeleteAllRows, SetCell, Cell and RowData. Text crosses the boundary through platform::Narrow and platform::Widen, and the includes for numeric, unordered_map and vector can go.

Edge cases come from the int-based interface. A negative insert index returns -1. An index past the end is clamped to the row count. Negative indices make DeleteRow a no-op, make CellText return empty and make RowData return null. A column that does not exist has to read back as empty. InsertColumn must also make room in every existing row through InsertColumnCells, or the cells would shift under the wrong header. When the selected row itself is deleted, nothing should stay selected. Emptying the list must leave zero items and no selection.

Other code has to change with it. The four pages now dynamic-cast their list to VirtualListCtrl and create one when the template gives none. I still need to check what the dialog templates build for those ids: a plain wxListCtrl there would fail the cast and quietly fall back to a new control. CProcessesDlg::OnItemSelected reads RowData instead of GetItemData. The detail dialog tests compare RowData pointers. Any other caller of GetItemData on these lists probably needs the same change.

The test fixture should create a VirtualListCtrl and count every ITEM_SELECTED and ITEM_DESELECTED event the frame hears. The key test selects key 20, sorts by key, and fills in rows above and below. It should check that the selection sits at the shifted index, that Selected() is still that row, and that exactly one item is selected with the focus on it. Deleting rows on both sides should move the selection back without raising the event count. Deleting the selected row should leave nothing selected, and emptying the list should leave no items.

A second test should pin down the text path. An accented and CJK string has to come back unchanged through both GetItemText and CellText. A numeric cell filled by the keeper should paint as its text. Writing to a column that does not exist should read back empty. With no image list, GetItem should report image -1. The existing sort and selection tests still hold against the new control.